When the viewer is minimised and asked for full screen, leaving full screen gives back a minimised window with no client area, so no picture. It should come back as the normal window, where it was, and show a picture.

Today the test helper MakeUsable works around this. It leaves full screen with Alt+Enter, then calls RestoreIfMinimised once more, because full screen requested while minimised saves the minimised state and returns to it. That hides the bug from the test rather than fixing it. The real fix belongs in the device: BecomeFullScreenPopup restores the focus window when IsIconic is true, before reading its client rect and saving its state. Leaving full screen then returns the normal window. With that in place, the extra restore in MakeUsable and the comment explaining it go away. I keep the restore step before the full-screen toggle and the sizing when the client area is empty.

The full-screen round-trip test in RunningViewerTest should add a minimised case. It calls InjectMinimized before Alt+Enter and expects the same state as before, a back buffer height matching the client area, and a client height greater than zero.